The crash-recovery kill tests run each kill point one after another. For each point they fork a child, run the scenario until it is killed or finishes, and then check the reopened database. So a scenario's total time is the sum of all its points, and the suite is slow. I want the kill points of a scenario to run at the same time, so that a kill test takes about as long as its slowest point. Each point should still use its own database and report its own failures, and one point must not interfere with another.

Right now run_kills loops over the points serially. For each one it copies `prepared` into a per-point folder when that is given, calls run_child, expects the child to have started and to have been killed or finished, calls check_reopened with kill_schema() and complete_steps(), and then removes the folder. Every point already has its own path (scenario + "-" + point.name), so the points share no on-disk state. The time goes into waiting for each child in turn, and that waiting is what I want to overlap.

The plan is to move the per-point body into its own function, run_kill, and start one std::thread per point, then join them all. Threads are the simplest choice here. The work is mostly waiting on a child process and then doing verification inside the test process, and gtest's EXPECT macros and SCOPED_TRACE work from other threads on POSIX. Forking a separate runner per point would duplicate the check logic. A worker pool would add machinery that the point counts probably don't need. Each lambda gets a copy of `point` and references to the other arguments, which is fine because everything is joined before run_kills returns. An exception escaping a std::thread would call terminate. Before, an exception just propagated out of the test body. So I catch std::exception and turn it into ADD_FAILURE with the point name.

Concurrency brings in a few hazards. The first is the pipe. run_child creates a pipe per child to carry the started/killed signal. If two children are forked at about the same time, the second child can inherit the first one's pipe ends, hold the write end open, and delay EOF for the parent reading the first child. Creating the pipe with pipe2 and O_CLOEXEC closes the inherited ends when the child execs KORVANE_KILL_CHILD. A small window still exists between fork and exec, but it is harmless. I still need to check that run_child's child side doesn't rely on those descriptors surviving exec. It probably dup2s the write end onto a known descriptor or passes it some other way, and dup2 clears the close-on-exec flag on the new descriptor, so that needs a look. The second hazard is kill_schema(). It is probably a lazily built static. I call it once before starting any threads so the first build never races. If it is a function-local static, initialisation is already thread-safe, but calling it first makes the intent clear.

Two other things need checking. check_reopened and complete_steps (removed_ids) must be re-entrant. They seem to work only on their arguments and the per-point path, but anything static or cached inside them needs a look. The library under test must also tolerate several databases open in one process at once. Waiting on the child should be done with waitpid on that child's own pid, not a wait for any child, or threads would reap each other's children. That also needs a look in run_child.

As for tests, the existing kill scenarios are the check. They should pass exactly as before, with each failure still attributed to its point through SCOPED_TRACE or the point name in ADD_FAILURE. Wall-clock time should drop to roughly the slowest point. No test should hang, because a hang would point to an inherited pipe end.